The overlay of classified images on parcel files can fail for lack of memory. This happens either while the error analysis loads a very wide image's lines or while the view paints a parcel file with a large extent. Today that failure is not handled: it escapes the loop over pairs and takes the whole run down, and every pair after it goes unprocessed. Instead, the pair that cannot get its memory should be named to the operator with the usual out-of-memory wording, leave none of its files behind, and let the run finish the remaining pairs normally.

In CKorvaneDoc::OverlapViews, for each image whose origin reads, the loop over m_parcelFiles sets m_curParcelFile and then calls view->OnDraw(dc) followed by AnalyseOverlap(dc), with nothing around them. If either call needs a large block that operator new refuses, std::bad_alloc leaves OverlapViews. That abandons every later pair and probably ends the command or the process, depending on what sits above it. The clip and grid paths already treat a file they cannot hold as a named, skipped input. The overlay should behave the same way.

The natural unit to give up on is one image–parcel pair, so I catch std::bad_alloc around exactly those two calls. I could check image widths or device sizes up front, but any threshold would be a guess about the machine. A pre-check would also miss allocations I don't foresee. Catching at the pair is simpler and covers both the painting and the analysis. In the handler I clear m_curParcelFile so nothing downstream treats the failed parcel as current. Then I show OverlayPairFailedMessage(lan, parcel, CurrentFolder(), OutOfMemoryMessage(lan)) through the sink. For this to be enough, the pair's output files must only be placed at the end of a successful analysis, so that unwinding discards them. I believe the writers work that way, but I still need to confirm it, because the test will assert that no .dbf appears for the failed pair.

OutOfMemoryMessage becomes a shared helper next to the message sink, with one wording that takes the path of the file that could not be worked on. The grid run's parcel-specific out-of-memory message gives way to it, and that test's expectations change to match. The clip and classifier paths get their own fault tests on the same footing.

The test uses ScopedAllocationFaults(400000), which refuses any single allocation above 400 000 bytes, and sizes inputs so only the targeted allocation crosses that line. For the analysis case, the first image is 50 000 cells wide with nine bands. One line then takes 450 000 bytes, so img0.lan with sheet0.shp fails and img1.lan with sheet0.shp succeeds. For the painting case, sheet0.shp is a 400-unit box. That makes a 401 by 401 device of 482 403 bytes, so img1.lan with sheet0.shp fails in the painting and img1.lan with sheet1.shp, a 40-unit box, succeeds. Nothing else in a run allocates 400 000 at once, and I assert faults.Refused() is positive so the test cannot pass vacuously.

For each case, the test should pin down several things. The status must be 0. The shown text must be exactly the failure message for the failed pair followed by the completion line. img0.dbf must not exist. Report.csv must hold the header and only the good pair's row, in the same form the damaged-index test expects. The reports go to the current folder, so each case runs in its own temporary folder, and the sink is cleared so messages go through the application's message boxes.